The designer's palette test and another designer test each carry an identical copy of the code that builds the main form with the build's real plug-ins, sizes it, shows it and waits for it to activate. Startup of that kind should live in one place. Then a change to how the designer comes up is made once and cannot drift between tests.

Right now DesignerPalette::Start creates a TDesignerMainForm and points its plug-in folder at VELORA_BIN_DIR. It calls FormCreate, resizes to 1100 by 860, shows the window, processes events, activates it, asserts qWaitForWindowActive and processes events again. A sibling test fixture repeats this sequence exactly, then asserts that GlobalPlugIns has kTextBox installed. I'll move the shared sequence into a protected StartWithPlugIns on the common DesignerWindowTest base, next to the existing window helpers, and have both Start methods call it. The sibling keeps its extra plug-in assertion after the call.

One caveat is that ASSERT_TRUE inside a void helper returns only from the helper, not from Start. In the sibling, a failed activation would still reach the GlobalPlugIns check, though gtest has already recorded the failure. The palette test's behaviour stays the same because Start does nothing else. This is a refactor, so the existing tests passing unchanged is the check.